When an ONNX config names a model file that does not exist, that error comes out before any other key is checked. So a user can't tell whether the rest of the section is valid. Mistakes in the other settings should be reported first, and the missing model file only once everything else parses. That way the shipped network example fails solely because users must supply the model themselves.

The `OnnxBackend` constructor resolves `model_path` through `ModelPath(section)` as its very first step. That step probably throws the "model file ... does not exist" error seen in the new test. It runs before `input_width`, `input_height`, `num_classes`, the thresholds and `max_detections` are read through `GetInRange`. A config with both a bad threshold and a missing model therefore only ever reports the model. The shipped example, which has no network file, can't prove that its other keys are correct. I'll move the path resolution after the range checks, still ahead of `model_text`, which needs it. Each check already throws on its own, so I leave the others and their order unchanged.

The test should load the colour-key example and confirm it detects normally. For the ONNX example, it should assert that the error names `onnx.model_path` and the expected missing file. That shows every earlier key was accepted.